Detecting whether a folder ignores letter case goes wrong on some file systems. FAT or exFAT mounted through FUSE, network shares and the like can give different inode numbers for the same file reached by two spellings. The check then reports such a folder as case-sensitive. The answer should be right on these mounts as well, without mistaking a case-sensitive folder that really holds two files whose names differ only in case.

Today FolderIgnoresCase first asks statfs for the FAT or exFAT magic numbers. Otherwise it flips the case of every letter in the last path component and compares FileStamp::Of for both spellings, expecting the same device and inode. That rests on the file system reporting stable inode identity. FUSE drivers for FAT and some shares make up inode numbers per lookup or per name, so the two spellings look like different files and the folder is wrongly taken as case-sensitive. Identity by inode also misreads a case-sensitive folder where two case variants are hard links to one file.

I'm switching to a question about names. I flip the case of BaseName(path) and leave at once with false when nothing changes (no letters), when path does not exist, or when the flipped name does not resolve. If both resolve, I read the folder with opendir/readdir. When both exact names are listed, they are two real entries and the folder is case-sensitive. When only one is listed, the other spelling was folded, so the folder ignores case. If the listing cannot be opened, neither flag is set and the function answers true; I should check whether callers can live with that.

A test should cover three cases: a name with no letters, a missing file, and a temp folder holding both "a.txt" and "A.txt" on a case-sensitive file system, where the answer must be false.